The icon generator writes PNGs only at the sizes the Qt windows and the desktop icon theme use. The Windows tool's icon 128, built by ui/win32/make_icon.py, also needs 20 and 40 pixel images. Without them it is missing sizes or has to scale an image that was drawn for another size.

Today main draws DrawIcon for each size in the list 16, 22, 24, 32, 48, 64, 128 and 256. It saves each one as icon-N.png in the folder named by the first argument, or in the current folder if none is given. The comment in that loop names two users: the Qt windows and the desktop icon theme. The Windows icon resource is a third user, and it wants 16, 20, 24, 32, 40, 48, 64 and 256. All of those are already drawn except 20 and 40. So I add 20 and 40 to the list, keeping it sorted, and I keep every size already there so the other two users lose nothing.

I also rewrite the comment to list all three users and their sizes. I spell out which sizes make_icon.py takes, so the list stays in step with that script. It is worth checking that DrawIcon draws well at 20 and 40, since it has not been used at those sizes before. A check should confirm that icon-20.png and icon-40.png are written at those dimensions.